The in-process fake capture server that the capture client tests run against only serves SkeletonService. Because of that, the object-detection consumer cannot be tested against a real gRPC stream on loopback. I want the same fake to also serve ObjectDetectionService Register streams. It should push ObjectDetectionReply messages to every open stream on demand, be able to hold those streams back, end them with a chosen status, report how many are open, and stop and restart together with the skeleton side. The existing skeleton-facing test API has to keep working unchanged for the current tests.

Right now FFakeCaptureServer implements Noxa::SkeletonService::Service itself, and Build hands `this` alone to StartLoopbackServer. All the Register-stream machinery lives inside the server class: the counter RegisterStreams and the list OpenStreams, per-stream FStreamEntry queues with sequence numbers, QueueForOpenStreams, IsSentUpTo, the stall flag, and WriteQueue, which polls on Changed for up to CapturePollPeriod while stalled or empty. Register pushes a stack FRegisterStream, runs WriteQueue under the server Mutex, and erases the stream when done. That whole mechanism is tied to SkeletonReply and to the one service.

Object detection needs exactly the same behaviour: queue to every open stream, write in order, wait until sent, stall, and end with a status. Copying all of it for ObjectDetectionReply would double a subtle piece of concurrency code. Instead I'll pull it out into a reusable reply-stream helper, declared in a new ReplyStreams.h that the header includes, parameterised on the reply type. The skeleton side then holds one instance, Skeletons. The object side is a small ObjectService member that implements ObjectDetectionService and owns its own Streams. Register collapses to returning Skeletons.Serve(Context, Writer). The public skeleton accessors in the header become one-line forwards (GetOpened, GetOpen, WaitForOpen, Send, WaitUntilSent, SetStalled, EndAll), so existing tests keep compiling and behaving the same. The object streams get parallel accessors such as GetOpenObjectStreams and WaitForOpenObjectStreams.

I considered making FFakeCaptureServer inherit both generated services. Both services have a method named Register, though, and the overrides would clash awkwardly. A separate member object is cleaner. The price is that StartLoopbackServer has to take a list of services instead of a single one. It is called here with `{static_cast<Noxa::SkeletonService::Service*>(this), &ObjectService}`, and the cast is needed because `this` is an FFakeCaptureServer*, while the braced list probably wants a uniform element type of grpc::Service pointers. StartLoopbackServer's signature and its other callers still need a look.

Stopping is the delicate part. The old WriteQueue checked the server's own bStopping under the same mutex. Now each stream set has its own lock, so Stop must tell both of them to stop. After notifying Changed I call Skeletons.SetStopping(true) and ObjectService.Streams.SetStopping(true), and I do this before the server shutdown so that handlers exit within a poll period. Restart must clear both flags, or a restarted server would reject every new stream immediately. The bStopping flag on the server stays, because SendHands and the other waits still use it.

Some edge cases have to carry over into the helper. An entry stays at the front of its queue until its Write returns, so WaitUntilSent holds to that promise. An end entry counts as sent. Stalling also suppresses the ending of streams. A failed Write ends the stream with a cancelled status. Streams opened after a Send don't receive earlier replies. The helper has to keep the polling wait bounded, because handlers watch for Context->IsCancelled() and not for a notification.

For tests, the existing skeleton capture tests should pass untouched, since they pin the behaviour the helper now provides. The new object-detection consumer test drives the object streams end to end. It waits for an open object stream, sends replies carrying markers and objects, waits until they are written, and checks the spawned actors. It should also cover stop and restart, where the consumer reconnects and the open count goes back to one, and ending the stream with a status. It is worth checking that a skeleton Send never reaches an object stream, and the other way round.